When a retrieval round cleans out archived pictures older than the number of days kept, nothing tells the user. Pictures just disappear from the image folder. Each round whose cleanup actually removes something should report it in one line, in both the window and the console. The line should give how many pictures were removed, which entries they belonged to, and the oldest time still kept, in UTC.

Today `RetrievalCycle::startRound` calls `pruneEntriesArchive` after the tidying step, whenever the image directory is set, and it throws away the returned list of removed names. Only the removed names exist at that point. Nothing records which fetch-list prefixes they came from or where the retention cutoff fell. So the prune function will return a small result holding the removed names, the prefixes that actually lost pictures (in fetch-list order), and the cutoff, which is now minus `KeepDays`. `startRound` keeps that result and emits a new news event through `told`. The message text then gets built in the shared text helpers, which probably keeps the window and the console saying the same thing.

I emit the event after `RoundStarted`, so the cleanup line follows the round's start. I emit it only when something was removed, so rounds with nothing old stay quiet. It also stays quiet when naming isn't date-and-time or `KeepDays` is 0 or less, because the prune returns empty then. Tests should pin the exact single line from the first pruning round and check that a second round that removes something emits a second line.